The pay sheet view builds its on-screen text from the form's string_view constants by writing QString::fromUtf8(x.data(), x.size()) out in full at every site: the title image's caption and the hours, buttons, results and taxes group boxes. The desktop program's "folder busy" message box does the same, with an extra cast on the size. These repeated conversions are noisy and easy to get subtly different. We want every place that shows a form or core string in the GUI to convert it the same way and read cleanly, with no change to what the user sees.

Right now each frame in the pay sheet view gets its label by calling QString::fromUtf8 with the data pointer and size of a Form1 constant: kTitle for the title Picture's caption, and kHoursFrame, kButtonsFrame, kResultsFrame and kTaxesFrame for the group boxes. The startup code builds the busy dialog text from FolderLock::kBusyMessage the same way, and there it also casts the size to qsizetype. The text is always correct. The trouble is that the conversion is spelled out again at every site, and the busy dialog's version also adds a cast. The title call is long enough that it wraps awkwardly across lines.

I want one small helper in the qv::gui namespace, shown, that takes a std::string_view and returns a QString decoded as UTF-8. It goes in a gui text header, and every call site uses it. The cast on the size then lives in one place, and each call site shrinks to a single readable expression. I could add a QString constant next to each Form1 string instead. That would pull Qt into the form definitions, which are deliberately plain string_views, and it would not help with FolderLock's message. A free function taking string_view covers both and leaves the core headers free of Qt.

Edge cases are few. An empty view should give an empty QString. Non-ASCII bytes must still decode as UTF-8, so the helper keeps fromUtf8 and must not switch to Latin-1 or fromStdString on a copy. The view is read right away into a new QString, so the source's lifetime does not matter past the call. The Picture caption and the group box titles should come out character-for-character the same as now.

Besides this file, the main program needs the new include and the qv::gui:: qualifier. While I'm touching includes, the shipped_files header reference moves from common/ to shell/ in the main program and in the desktop_program source. The copyBoxesInto calls in the state and tax info dialogs lose their OnRefusedBox::KeepRecord argument, and that probably needs checking against the function's new signature. A test should check that shown returns the expected QString for an ASCII string, a multi-byte UTF-8 string and an empty view. It would also be worth checking that a group box's title equals the matching Form1 constant.